The test scripts can pick a row in a list but cannot click a particular column of a table row or click a column header, so table-editor behaviour such as header sorting and cell edits cannot be scripted. Scripts need both, with clear line-numbered errors for bad input.

Right now `click` takes a control and an item, and any further word is rejected with "click takes less", so "click commandList 1 2" is an error. I want `click` to accept an optional column after the item. That makes "click commandList 1 2" valid, so the too-many case moves to four arguments. I also want a `header` command that takes a control and a column. A column is either an index from 0 or a column title, because titles like "Anmerkung" make scripts readable while indexes stay short. A negative number such as -1 must be rejected as a column with "a column is an index from 0 or a title", both in `header` and as the third `click` word. A bare `header tableList` fails with "header needs more".

The parser tests should pin each message together with its line number. That line is 2 after the preamble line, as in the existing cases. The existing item errors for "eins" and -2 must stay as they are. The code that plays a script still needs a look, so that it turns a parsed column into a header click or a cell click on the right control.